When the user answers "Нет" to a yes/no question and that stops a run, the run's status line does not say so, and it looks as if the run failed or finished early for no reason. The status line should be able to report that the user's own "No" stopped it.

Today askYesNo shows the box through ask and just returns whether the answer was Yes. Once it returns, nothing remembers that a "No" was given, so the code that writes a run's status line cannot tell a run the user declined from one that stopped for some other reason. The header comment says the count covers answers since the program started. So I keep a file-scope counter in the anonymous namespace, bump it in askYesNo whenever the answer is not Yes, and expose it read-only through noAnswersSoFar, declared next to askYesNo. A caller probably notes the value before a run and compares it after. That is simpler than threading a "declined" result through every caller's return path.

Closing the box with Escape or the window button counts as not Yes, so it is counted too. That is probably right, since the caller treats it as No as well. showMessage never touches the counter. The counter is a plain int, so it assumes calls come only from the GUI thread. The status-line code that reads the counter still has to change and needs a look. A test should check that each No or dismissal raises the count by exactly one, and that a Yes or a plain message leaves it unchanged.